When a name is taken, the tool can't show whether its holder has published a for-sale sign (TXT records at _for-sale.NAME, RFC 10023). Users hunting for domains want that signal beside the registry data. It should be opt-in, read from the name's own delegated servers, and land in its own for_sale column. That column should hold each record as written, or unknown with the reason none was read.

The options table in this file drives both parsing and --help. --format's help lists the TSV columns: name, status, detail, reason, source, then the registries' sources' a_label through releases, and last checked. It already needs to say that type appears only with --type, and the new column has to sit just before checked. So I add a --for-sale switch beside --details and --zone. It turns on Options::forSale, and its help says the sign is read only for names that their zone's servers delegate, from the name's own servers. It also gives a sample value and the unknown: form.

Elsewhere the column table needs a for_sale entry and a new generation for older-output layouts. Its reader has to rejoin a sign that the "; " list separator split in TSV and CSV. Untrusted sign text must stay escaped inside its field. Tests should pin the JSON forSale arrays in demo mode, with an empty array for an available name. They should also pin the refusals with --source registrar, with drops without --check, and with watch.